The bitable record readers still carry helpers that nothing seems to need any more: the ops-record page collector, its JSON writer, and the single-row readers for insight and conversation records. They make the module look larger than it is and must be kept in step with the field tables for no benefit. Also, the "bad reply shape" error text is written out by hand here rather than being shared with the Supabase REST layer, so the two can drift apart. The wanted result is a leaner module that reports the same message as the REST layer.

Today `first_row` checks that a query result is an array and, if it is not, returns a hand-written "返回格式错误" error. The Supabase REST code deals with the same kind of wrong-shape reply, and it probably has its own copy of that message. Two copies can drift, and callers that compare or show the text would then see different wording for the same fault. I will include the REST header and use its shared bad-shape message, so there is one source for the text. The empty-array case keeps its caller-supplied `when_empty` message.

The same file also defines `collect_ops_record_page`, which reads at most `limit` rows and stops there. It also defines `to_json(const OpsRecordPage&)`, which writes `records` and `has_more`, and `read_insight_row` and `read_conversation_row`. The field tables now drive the row readers and the select lists, and the command table in the library is being reworked. Paging and these single-row readers are probably handled elsewhere now, or no longer used. I will not keep them as unused wrappers. I will delete the definitions here and the declarations in the header, including the comment about returning the first min(row count, limit) rows. The `to_json` overloads for `InsightRecord` and `ConversationRecord` stay, because they are still declared. Before I delete anything, I still need to search the project, including tests and the generator tool, for remaining callers of these four functions and for other uses of `OpsRecordPage`.

For tests, the most useful one passes a non-array `Json` to `first_row` and checks that the error equals the REST layer's message. It should also check that an empty array still returns the `when_empty` text. Any tests that called the removed functions must be deleted or moved to whatever replaces them. A build of the whole tree will show any caller I missed.